The history merge is slow on large histories. Its sort, its "still sorted" check and its join all compare full path keys, even though neighbouring keys usually share long folder prefixes. The history lookup already skips that shared prefix privately. Every place that orders history keys should use the same fast ordering, and it must stay exactly consistent with the normal path-key order.

Today HashHistory's Find uses a file-local CompareKeysFast in an anonymous namespace. It memcmps the common prefix eight bytes at a time, then byte by byte, and hands the remainder to ComparePathKeys. Equal bytes cannot change either a folded or an exact comparison, so this is sound. HistoryMerge::MergeRecord's sortedness check, Finish's stable_sort and the merge-join all still call ComparePathKeys directly, and they pay for the shared prefixes every time. I could copy the helper into the merge file. But two copies could drift, and the sort in the merge and the lookup in Find have to agree on one order. So I'm moving it into a shared header, history/KeyOrder.h, as CompareHistoryKeys. I'm dropping the local copy and the <cstring> include from this file; the header probably needs that include now.

The edge cases are one key being a prefix of the other, empty remainders, and case differences that fall right after the shared prefix. A test should generate many random key pairs with a long common prefix and mixed-case letters and separators. It should then check that the sign of CompareHistoryKeys matches the sign of ComparePathKeys for every pair.